The Manage Media dialog is tied to the operation journal: it is opened with a journal kind, and it reports the user's choice back as a journal kind. So the window depends on the journal's numbering, and the journal's kinds leak into the UI. Kinds the dialog cannot start, such as Rebalance, can still be passed to it. The dialog should own its choice of Copy, Move or Delete. It should be opened with a plain value, fall back to Copy for anything else, and report the choice in those same values. It should no longer need the journal at all.

Right now the dialog includes ops/oplog.h and its constructor takes an OpLog::Kind. The radio buttons join the button group with ids OpLog::Copy, OpLog::Move and OpLog::Delete. operation() casts checkedId() back to an OpLog::Kind. The constructor's switch checks the Move or Delete radio and falls through to Copy for everything else. The window tests and the dialog tests both compare against OpLog constants. One data-driven test, opensOnTheRunItStarts, pins the answer to "the journal's numbers", including a Rebalance row that opens on Copy.

What bothers me is the coupling. The dialog only ever offers three choices, yet its public surface speaks the journal's vocabulary. Any renumbering or new kind in OpLog silently changes what the button group ids mean. The journal is about recording runs; the dialog is about picking one. I want the dialog to declare its own three operations with fixed values (Copy 0, Move 1, Delete 2) and expose them through operation(). The constructor takes an int, so callers and tests can pass a plain number. The switch on that number keeps its default branch, so any other value still opens on Copy.

I considered keeping OpLog::Kind and adding a mapping helper inside the dialog. That still leaves the include and the dependency in the header, which is exactly what I want gone. Having the dialog's values equal the journal's by construction would only hide the coupling again. If some caller needs a journal kind, it should translate where it starts the run. The window's performFileOperation is now driven with plain numbers in its tests, and whatever it does with the dialog's answer when starting the run still needs a look.

The same tidying applies to the conflict combos. addPolicyItems stores MediaManager::KeepBoth, Skip and Replace as item data, and a small policyOf helper casts currentData back. I'll store 0, 1 and 2 directly and cast inline in conflictPolicies(). updateRowConflict can then take an int policy. This only holds if those numbers line up with MediaManager::ConflictPolicy's values. The accepting test expects a row set to index 1 to report 1, and one set to index 2 to report 2, so this probably matches, but I should confirm the enum's declared values before relying on it. While I'm in buildUi I'll also reflow the object-name table so goneLabel and cancelButton share a line.

Edge cases: an out-of-range initial value must open on Copy, which the default branch covers. The QSignalBlocker around the initial check must stay, so the switch handler doesn't run before the frame is built. Delete must still hide the destination box. The window test helper decides whether to fill destEdit by comparing operation() against Delete, so it has to compare against 2.

Tests: the OpLog include goes from both test files, and every open() call passes 0, 1 or 2. openedOnDelete checks that 2 checks deleteRadio and that operation() returns 2. conflictPoliciesAfterAccepting expects 0. The window test that presses the button expects the dialog on 0. I'm dropping opensOnTheRunItStarts because its premise, answering in journal kinds, no longer holds. It would still be worth pinning the mapping from each radio click to its value, and that an unknown value such as 3 opens on Copy.